When another program deletes a record file while we still have it open, saving to it seems to work. The writes go into a file that is no longer in the folder, so the user's changes are silently lost. When the file is gone, saving should fail with a message saying another program removed it. When the file was made read-only, the message should still say it is read-only. Every place that writes or rewrites records should get this check the same way.

Right now `RecordFile::write` and `RecordFile::rewrite` call `stillWritable()`, and any false result becomes "the file is read-only". `stillWritable` checks `m_file.isWritable()` and then opens a fresh `QFile` on `m_path` with `ReadWrite`. If the file was removed, that probe quietly creates a new empty file and succeeds. So the check passes, the write goes to the unlinked handle, and the user loses the data and also ends up with a stray empty file. Only a read-only file is caught.

I'll add `ExistingOnly` to the probe so it never creates anything. When the open fails I can tell the two cases apart with `probe.exists()`: a missing file gets "another program has removed it", anything else keeps "the file is read-only". To report the right reason, `stillWritable` has to set the error itself. So it takes the `what` prefix and calls `fail` directly, and the callers just return false. The declaration in the header changes to match, with a comment saying errorString explains the reason.

Some callers outside the class run their own `stillWritable(file, dialogs, ...)` check before writing: `deleteproducts` before `rewrite`, and `renameIn` before the first `write`. That now repeats the check, and its message may not match. I'll drop those calls, because `write`/`rewrite` already report through `errorString`. The free helper itself probably also needs a look for any other users.

A test should open a file, delete it from disk, and check that `write` returns false, that the error says it was removed, and that no new file exists at the path. It should also check that a read-only file still reports read-only.